When a unit was loaded as part of a whole tree, its include files may have been found in a different folder of that tree. After such a unit changes on disk, the refresh re-reads it with only the ordinary include search. That search no longer finds those include files, so the re-read unit loses the classes they declare, or the re-read fails. The refresh should find each include file again in the place the original load found it, keep the same class records, and leave the database's include-reading setup as it was.

Today `TUnitRefresher::Reread` resolves the unit's own path, sets `LoadingFile` and parses with a `TUnitLoader`. Include directives go through whatever `FDb.IncludeReader` is at that moment, or `ReadIncludeFile` when none is set. A whole-tree load probably installs a reader that searches the tree's folders only while the load runs. After that the refresh has nothing but the plain lookup next to the unit. Yet the FILES table already records, for each unit, the path where every include file was found.

So before parsing I read `select Path from FILES where UnitID = ?` and resolve each path with the same `TPathMatch` used for the unit. I build a map from the upper-cased file name to the path on disk. `try_emplace` keeps the first path for each name, in ID order. Then I put a temporary reader in place. It tries the current reader first (or `ReadIncludeFile` if there is none), and only on failure looks up the name in that map. Keeping the normal search first means an include file that now sits beside the unit still takes precedence. I restore the previous reader through a destructor, so an exception from the parse cannot leave my wrapper behind.

The test loads a unit whose `{$I body.inc}` resolves only through a custom reader that points into an `inc` folder. It then clears the reader, changes the unit, and refreshes. It should pin down that the refresh reports "reread Parts;" and that `TPart` keeps its class ID. It should also check that there is still exactly one FILES row, that there are no messages, and that `IncludeReader` is null again afterwards.